The "TOUCH SCREEN" prompt flag lives directly on the game object. It is front-end screen state and should sit with the rest of that state. The shop tests, and the others that check it, have to follow the flag to its new home so they keep compiling and keep checking the same behaviour.

Right now the shop tests read game->touchPrompt. They check it after buying an item: the item-bought panel sets it to 1, and the select that returns to the pub clears it to 0. They also check it after the explanation pages, where select goes to the shop and clears it. The flag is being moved into FrontEndState next to paintTarget and the slide offsets. So updateItemBought, updateShopExplanation, paintTouchPrompt and the career intro code will all read or write game.frontEnd.touchPrompt, and the old member on the game object goes away. Any test still reading the old member will stop compiling.

The fix is only to the access path in these tests. The expected values of 1 and 0, and the points where they are checked, stay exactly as they are, so the tests still pin down that the prompt shows while the item-bought panel is up and is cleared on leaving. I'm not adding a getter because the tests already read sibling state directly, such as game->shop.panelOpen. The pub and help tests need the same kind of path updates for their moved fields.